The offline renderer keeps its own copies of how the player sets up its window. One copy is the SDL video mode flags. The other is the table of display aspect values for 4:3, 16:9, 16:10 and auto. These copies can drift away from what the player really does, and then rendered frames stop matching what a viewer sees. The renderer should take the windowed-mode flags and the aspect computation straight from the player, so the two cannot disagree. The usage text for --from/--to is also unclear and should say which time is which.

Right now Run calls SDL_SetVideoMode with its own SDL_HWSURFACE | SDL_OPENGL | SDL_ASYNCBLIT. It computes the viewport through a local DisplayAspect. That function switches on AspectChoice and returns hard-coded 1.3333334f, 1.7777778f or 1.6f, or width/height for auto. Its own comment says these are "the launcher's values, as the player computes them", so it is a hand-made duplicate. I want to remove that duplication and call the player's code instead. From player/video_mode.h I use VideoModeFlags(false) for the windowed, non-fullscreen case. From player/launch_options.h I use DisplayAspectOf, which takes an int aspect index and a Resolution. Once nothing calls the local DisplayAspect, I drop it and its declaration.

The risky part is the cast from AspectChoice to int. It only works if the enum's order matches the indices the player's launch options use. I need to check that mapping, including which index means auto. Otherwise 4:3 could silently become 16:9. Resolution is built from the surface's actual w and h, not the requested size, as before. I also rename SdlSession to SdlRunning; it still calls SDL_Quit only when started. The --from/--to help text gets reworded, because "from T up to T" is ambiguous.

A test should pin down that each AspectChoice gives the same viewport as before. That means 4:3, 16:9 and 16:10 at a window size that is not square, and auto equal to width/height. The former tests of DisplayAspect probably need moving onto the player's function, or removing.